Backup and restore of the main database only work when it is the SQLite file in the program folder. When an office keeps the main database on a PostgreSQL server, the backup and restore screens cannot take or load a backup of it. We need backup and restore to work wherever the main database lives. A failed restore must leave the database as it was, and there must still be a way back to the data from before the restore.

Today this header offers only file-level operations. IsSameFile and RestoreDatabaseFile work on a live path and a safety copy, and RestoreDatabaseFile keeps `live` either as the old file or as the whole new one. All of that assumes the main database is a file. On a server there is no file to copy, so I will not stretch the file functions. I want a layer above them that asks where the main database lives. When it is a file, it defers to the existing copy and RestoreDatabaseFile. When it is on a server, it goes through pg_dump and pg_restore via common::server (dumpDatabase, isRestorableDump). The screens then ask this layer for the suffix, the name to display, whether a picked file is restorable, and for the backup or restore itself, and stop assuming paths. The screen code that builds and checks backup paths probably needs updating too.

The server restore has two subtleties. First, the dump is checked again on a copy taken at restore time, and the live database is dumped to a fixed file in the program folder before anything loads, so there is a way back. The load runs in one transaction. Second, the dump also replaces the running-copies tables, ExamBoardMaster presence and ScreenStatus. This copy's own rows are read first over a separate connection and put back afterwards, inside a transaction. Tests should pin down two things: a failed server backup leaves no dump behind, and a failed server restore leaves the database unchanged.